The Linli test portal forgets every login when it restarts. Access tokens and session keys exist only in the running process, so a client that saved its token from an earlier run gets `login_required` from the feed dialog, 401 from `session_key`, error 102 from the REST endpoint, and "请先登录" from the pay and fix pages. Users then have to log in again after every portal restart. Tokens and session keys issued by an earlier run of the portal should still be accepted and should map to the same user. Any text the portal never issued should still be turned away.

Today `LinliState` holds two in-memory maps. `tokens` maps an access token to a uid, and `sessions` maps a session key to a `Session` holding the uid and secret. `issueToken` builds the token from the appId, a random hex part, a fixed lifetime field and a timestamp-uid stamp, then records it in `tokens`. The `session_key` route looks the token up, makes a random key and a random secret, and records them in `sessions`. The feed dialog, the REST handler, the pay page and the fix page all accept or refuse a request by looking it up in these maps.

The cause is simple: the maps die with the process. The client keeps its access token across launches and passes it back to the widget. The client now also strips percent escapes from the token before sending it. After a portal restart, none of those tokens are found.

The code suggests one fix: keep the maps in `linli.json` beside the rest of `data`. That would mean writing the file each time a token or key is issued, and keeping that write consistent under the lock. I prefer to have each token and key carry its own proof. I'll replace the random part of the token with a digest of the stamp under the portal's `salt`, using `linliMD5`. Then `tokenUid` can rebuild that digest from the token itself and compare. Session keys keep the `SK-<uid>-<random>` form. The secret becomes a digest of the key under the same salt, so a later run can derive the same secret. Nothing needs to be stored, and the maps go away.

Because the proof depends on `data["salt"]`, every route that checks a token must have loaded the state first. The REST, pay and fix routes already call `state->load(content.folder)`. The `session_key` and feed dialog routes do not, so they need to capture `content` and load too. I also need to check that `linli.json` actually has a `salt` entry. If it doesn't, the proof silently degrades to a digest of the stamp alone.

For edge cases, `tokenUid` must return an empty string for text missing either the `|6.` or `.2592000.` marker, for markers in the wrong order, and for a stamp with no dash. It only accepts a token whose digest part matches exactly. The uid is everything after the first dash in the stamp. The timestamp has no dash, so uids containing dashes survive in tokens. The session-key parser is different: it takes the uid as the text up to the next dash after `SK-`. So uids with dashes would break there. The uids in `linli.json` are probably plain numbers, but that is worth a look. Every caller that used the map iterators (`t->second`, `it->second`) must switch to the returned uid string. In the REST handler, the `optional` pair keeps the `s->second.secret` and `s->second.uid` uses intact.

A test should issue a token, then build a fresh `LinliState` over the same folder to stand in for a restart. It should then show that the token still resolves to the same uid through `session_key`. It should also show that a REST call signed with the returned `session_secret` passes the signature check. On the negative side, arbitrary strings, a token with one digest character changed, and a session key without the `SK-` prefix should get 401, `login_required`, or error 102 as before.